The sheet-pile choice interface (the proposal, the pick check and storing the pick) still passes the pile kind around as a bare integer, where 0 is concrete, 1 light steel and 2 steel. Callers that already hold a typed pile kind have to convert it before every call, and an out-of-range number can reach these functions. The kind should be typed end to end, and the stored value should stay as it is.

Right now ChoiceProposal::Yaita, CheckChoice and StoreChoice all take an int32_t kind. SectionCount switches on 0/1/2 and has a default that returns 0. CheckChoice compares against 0 for concrete, and for steel it casts the int back to PileKind before calling RequiredLength. The pick window's CheckAndStorePick already holds a PileKind. It converts with ChoiceValue only so that it can call CheckChoice and StoreChoice, and CheckChoice casts the value back. So the integer is just noise at this boundary. I'll switch the header to PileKind and include calc/pile_kind.h. The struct field becomes kind, defaulting to Concrete. The "kinds 0/1/2" note in the header comment goes, since the type now says it.

gInpYaita.Yaita stays an integer because it is stored data. The conversion moves to the edges instead. StoreChoice writes ChoiceValue(kind), and ProposeChoice reads the stored value through KindOfChoice. An empty optional there replaces the old 0..2 range test, so a stored value outside that range is still ignored. In SectionCount I'll drop the default and return 0 after the switch, which lets the compiler warn about a missed enumerator. Tests need to compare p.kind with PileKind values. The parametrised cases keep their int yaita and convert it through KindOfChoice. The test for storing must still show that LightSteel is stored as 1, and a reopened proposal must still give back the stored Steel pick.